When I trim with the handles left at both ends of the set and press CUT or EXPORT, cut mode ends and the ride view comes back, but the CUT LEFT / RIGHT button stays lit. The lit view button should match what is on screen, whether that is lanes or compare. Also, going back into cut mode should cancel an export that is still waiting.

Leaving cut mode in setCutMode restores the play position and playhead and calls setLeveled. It never touches the view buttons, so the button that entered cut mode stays toggled on. I can fix this by ending that branch with setViewMode(rideView.getMode()). That lights whichever of the ride or compare buttons matches the mode the ride view kept. Forcing rideButton on, as one export path already does, would wrongly drop a compare view.

exportAfterCut now also covers an export waiting for the plan of the current knobs. If the user goes back into cut mode, that wait has to be cleared there. Otherwise a save dialog could open while they are trimming. In timerCallback I also stop through player->stop() instead of transport.stop(), to match the other call sites. The player probably does its own bookkeeping on stop, but I still need to check that.

The test should cover CUT and EXPORT, with and without a prior trim, in both lanes and compare. Each case should check that cut mode is off, the ride view is visible with its mode unchanged, and only the matching button is lit. EXPORT cases should open exactly one save dialog.